Two dialog problems need fixing. In the cluster dialog, turning off the constraint option disables the representative-spectra path field, but its Browse button stays active, so a browse can still fill a field the user cannot edit. In the shift-scan dialog, typing the data path by hand instead of browsing leaves the pair settings empty, so Save As fails with "Wrong pair path!". A typed path should set up the pair settings the same way a browse does, and a DTA name the user typed meanwhile should be kept.

In CClusterDlg the representative Browse button is a local in BuildControls, so ApplyConstraintRule cannot reach it. It enables and disables precursorTol_, precursorUnit_, representativePath_ and consensusMethod_, but not the button. I'll keep the button as a member, representativeBrowse_, and switch it together with the path field. In CShiftscanDlg::Validate, a valid data path passes the check. With findPair_ checked and an empty pairPath_, it then fails with "Wrong pair path!", because only a browse fills the pair settings. Before that pair check I'll call DerivePairSettings when the pair path is empty, so a typed path is handled like a browsed one. Derivation overwrites dtaName_, so I save the typed name first and restore it when it is not empty. I could instead derive on every edit of the path text, but that would overwrite fields while the user is still typing. Doing it once, at validation, is simpler.

The tests should check that representativeBrowse is disabled once withConstraint is unchecked. For shift-scan: clear pairPath, set dtaName to "mine", and run a cancelled OnSaveAs. No message should appear, pairPath should equal the expected "pair" path and exist as a directory, and dtaName should still be "mine". I'll also let the grid columns stretch so the fields stay beside their labels.